The mireforge-cli convert command cannot write Tiled maps (.tmx and .tmj) or CSV to standard output. When a user asks for an unsupported --format with -o -, the error should list these formats as accepted, so converting to them in pipelines works and the message stays accurate.

Today, convert with -o - and an unknown --format fails with a usage error. The test pins that message to the list .mfp, .php, .mmf, .bmp, .png, .sql, .html, followed by "not 'doc'". The tool is gaining writers for .tmx, .tmj and .csv, so the stdout format list has to grow to match. The error text is probably built from the same table that decides which formats stdout accepts. If so, adding the three formats there updates the message too, and I avoid a hand-written list that could drift. The new formats go at the end, so the existing order stays as it is.

In the UsageErrorsExitWithTwoAndSayWhatIsWrong test, I update the expected message for "doc" to the longer list. The other cases keep their wording: --format with a file output, --with-map with -o -, and render without --format. It is still worth checking whether render's format list shares the table and needs the same update. Separate tests should also check that --format tmx, tmj and csv now pass to stdout.